When an event list saves its rows inside a larger transaction and that transaction later fails and rolls back, the rows go back to their old state. The list still believes it is saved, though, so a later save does nothing. The list should count as changed again, so its next save writes the rows.

Today the list's Save returns early when mColChanged is false. Otherwise it opens a cDBTransaction, deletes and rewrites the side, and clears the mark. A nested cDBTransaction only lowers transactionDepth. The real commit or rollback happens at the outermost level in cDB::endTransaction. So when the caller's outer transaction fails after Save has run, the database undoes the writes, but the in-memory mark stays cleared. I don't want cDB to know about lists. The fix is a generic hook: cDB::OnRollback stores a callback on the connection's slot while a transaction is open. endTransaction takes the stored callbacks at the outermost level, drops them on commit, and runs them in reverse order after a rollback. Outside a transaction the call is ignored.

Save registers a callback that sets mColChanged back to true. The test saves inside an outer transaction and checks ColChanged is false. It then forces a failing insert (a duplicate row, probably) and checks that Commit fails. Finally it checks that the old rows are back and ColChanged is true.